Editing a board item locally can produce a version that is not newer than the one it replaces. An edit takes the local clock time. If the stored item carries a later time, for example because another device's clock runs ahead, or if two edits land in the same second, the edit gets an equal or older updated_at. Sync keeps the newest version, so this local edit loses and the other device keeps its own. Every local edit should come out strictly newer than the stored version. A change received from a peer should keep its own time, and a create over a stored id should count as an edit too.

Today update_board_data loads the stored row, merges the request into it and sets updated_at to request.updated_at.value_or(now). It never looks at the stored updated_at. A stored version from a device whose clock runs ahead, or an earlier edit in the same second, leaves the new version equal or older. Sync resolves by version, so our edit is thrown away. The fix is to give a local edit the larger of now and the stored time plus one. The step has to saturate, because a stored time of int64 max must stay at max rather than wrap into the past. A saturating helper for creation spans, default_span_end, already exists, so I'll generalise it into later_by(time, seconds) and use it in both places. If the request carries its own updated_at, that value stays as given. A received change must keep the version it came with, or peers would stop agreeing on which version is newest.

I'll pull the merge out of update_board_data into a merge_update(item, request, now) step. Then the create path, when it finds a stored id, can probably go through the same merge and get the same rule. The done-time logic has to use the final updated_at, not the raw clock. A to-do checked over a version from ahead should be done at its new version. The ordering of the done-time branch after the updated_at assignment needs a look to confirm that.

In the tests I'll pin down six cases: an older stored version gives now, the same second gives now+1, a version from ahead gives stored+1, checking Done gives a matching done_time, max stays max, and a given time is kept. A second create over an already bumped id should step again. Existing tests that reset rows by hand have to reset updated_at too, or the new bump shifts their expectations. Incoming-sync fixtures need seed rows older than every package they send.